Several places still carry their own copy of the same small logic: the file's local string-type check duplicates the one the ffgl layer already exposes. Also, each frame builds the slide position label even when the slide-number switch is off and nothing will draw it. Those copies should go, and the unused label work should be skipped.

The file-local isStringType in the anonymous namespace compares a signed type against ffgl::kTypeFile and ffgl::kTypeText. That is the same test ffgl::isStringType already does on a uint32_t. Keeping two definitions means they can drift if a new string-carrying type appears. So I keep the local helper, because callers here pass int32_t, and just have it forward to the ffgl one with a cast. The buffer-copy code in the ffgl files is being merged into a shared copyToHostBuffer at the same time, so this fits the same clean-up.

In Player::frameInputs, slideLabel is always filled from playback_.positionText(), even though the label is drawn only when the SlideNumber switch is on. I'll guard the assignment with in.slideNumber. The edge case is that slideLabel stays at its default when the switch is off, so I still need to check that nothing else reads it in that state. A test should confirm the label is filled when the switch is on, and that turning it off changes no rendered output.